Copying a run of bytes from another open file into an atomic file needs to stay correct when the run is large and when copies are mixed with ordinary writes. The copied bytes must land in the committed file in order, with nothing dropped or duplicated, however many megabytes the run spans and wherever it starts. The tests also need a direct way to learn the temporary file's name, rather than reaching into the underlying device and assuming it is a QFile.

The atomic file's tests find the temporary file's name by casting `file.device()` to a `QFile` and asking for its `fileName()`. That ties the test to the device being a plain `QFile`. It breaks as soon as the writing path changes shape, which is likely here: large copies are to be handed to the disk in slices rather than through the device in one go. A `temporaryName()` accessor on `AtomicFile` says what the test means. The relative-template test should use it and keep its checks on the folder, prefix and suffix.

The larger risk is in `copyFrom` itself. Once a run is cut into slices, it becomes easy to get an offset wrong, reread a slice, stop one short at the end, or have earlier buffered writes land after the copied bytes. I want a test that catches each of those. The source is 19 MiB. Its letters come from `(i * 7 + i / 4093) % 26`, so the pattern does not simply repeat every 26 bytes. A slice that is misplaced, repeated or missing would therefore change the content, not just the length. The cut points are 0, 3, 5 MiB + 1, 17 MiB + 9 and the end. That gives a tiny run, runs that start at odd offsets, and runs of many megabytes, which are probably past the slicing size.

A `"|"` write after every copy checks that copies and writes interleave in call order. Comparing the committed file against the expected concatenation covers the bytes. `onlyThese` confirms that only the source and the target remain, so no temporary file is left behind. The implementation of `copyFrom` and the new accessor still need a look to match.